During the scan of other modules, the indexed scanner converts each module name to UTF-8 again every time it shows the "走査中..." status line. It repeats this for every row on every public pass, even though the names never change. In projects with many modules and several passes, this is wasted work in a loop that otherwise only advances progress and yields. The displayed status should look exactly the same, but module names should only be converted for display once per scanner.

Today scanningStatus takes the raw Bytes of the other module plus the already-decoded name of the current module. It calls text::toUtf8 inside and concatenates the result. Both PlainOtherModules and IndexedOtherModules call it once per row per pass. For the plain path this is fine, because each row also reads the whole module file, so the decode cost is lost in the noise. In the indexed path the per-row body is small: a possible obtain, setting progress, setting the status, a yield, then setting progress to full. A decode on every row of every pass is a noticeable part of that loop. rows_ is const and fixed at construction, so its decoded form never changes.

So I change scanningStatus to take the already-shown string for the other module, which leaves the conversion to the caller. PlainOtherModules keeps decoding inline. IndexedOtherModules gets a shownRows_ vector that is filled in the constructor loop, next to where rowFile_ is pushed, so it stays indexed in parallel with rows_. I'm also building the status with a reserve and appends instead of chained operator+, which avoids the temporary strings. An alternative is to cache inside the function or memoise on the bytes, but a per-instance vector keyed by row index is simpler and matches how rowFile_ already works.

The thing to check is that shownRows_ is pushed for every row, including rows that are not "added" and duplicates, so that shownRows_[r] lines up with rows_[r]. The push sits after the prefetch call, so it has to run on every iteration. A test should confirm that the status text is byte-identical to the old format, meaning the prefix, CRLF, other, CRLF, self, for both implementations.